The splash screen loads its pictures from the executable's own folder. That works in the build tree but not once Kvadra is installed under a prefix, where data files live in a separate shared-data folder. The splash should find its pictures in both layouts.

Today TSplashForm sets PictureFolder straight from QApplication::applicationDirPath(), so the pictures are expected beside the binary. Plug-ins, samples and math.dat are all moving to a shared set of install-path helpers. These work out the build layout or the installed layout (something like <prefix>/share/kvadra/ for data) from the executable folder. The splash form is one more place that still hard-codes the build layout. I will route it through kvDataFolder as well, so one rule decides where data lives instead of each form guessing.

The helpers take and return std::string. Qt paths can hold non-ASCII characters, so I convert with QFile::encodeName going in and QFile::decodeName coming out, rather than toStdString or fromStdString. The main form and the application code do it the same way. The splash form must include QFile and kvInstallPaths.h. A test should check that PictureFolder matches the executable folder in a build-tree run and points to the share folder when installed.